A sheet's model does not say whether its whole-sheet font size (the equivalent of Excel's Cells.Font.Size) was ever set. Callers and tests need to tell an explicitly set sheet font size apart from the built-in default, for example to decide what to write or check.

Right now SetSheetFontSize writes the rounded size in tenths into defaultStyle_ and into every stored cell's style. defaultStyle() then returns the format of a cell no call reached. That value alone cannot answer whether the sheet font size was set. A size equal to the default looks the same as no call at all. I could compare fontSizeTenths against the default Style's value, but that would be wrong exactly when someone sets the default size on purpose. An explicit boolean is simpler and unambiguous.

So I am adding a sheetFontSize_ member that starts false, and SetSheetFontSize sets it to true. A const accessor, hasSheetFontSize, sits beside defaultStyle, and I am widening defaultStyle's comment to cover both. Tests should check that a fresh sheet reports false. After a call, even one with the default points value, it should report true. The cover and estimate tests now share a fixture header, and they can probably assert this there.